Spectrum analysis currently needs a mutable windowing object each time it computes a spectrum, and it makes two passes over the samples: one to copy them into the transform's input and one to window them. Each spectrum should instead be computed from fixed window values in a single pass, with the same results.

Today SpectrumAnalysis::computeSpectrum copies the newest fftSize samples into fft.input(). It then calls multiplyWithWindowingTable on a juce::dsp::WindowingFunction in place. Because that call is non-const, every caller has to pass a non-const window reference: the processor's spectrumOfWindow, the reference helper and the tests. I want the window to be a plain array of coefficients that is computed once. Then computeSpectrum can take a const float pointer and fuse the copy and the multiply into one loop. To build the table, I multiply a vector of ones by the existing window. That keeps the exact coefficients, including the Blackman-Harris normalisation, with no second copy of the window formula.

The table must be exactly fftSize long. So wherever the processor rebuilds its window for a new size, it probably needs to rebuild its windowTable member too, and that code still needs a look. The reference helper and the test Transform take the table in place of the window. The header comment should say the windowing now happens during the copy. A test should pin that the computed power matches what the windowed transform gave before, for the same history.